The inertial part of the simulator is missing several things the real device supports. A get of a listed sensor's battery, temperature, version or output frequency has no proper answer, and a sensor's temperature does not follow a warm-up run. A set of "inertial frequency" is not checked against "inertial limit frequency", and "set tracking pulse" is not accepted at all. The client dialogs and tests should be able to exercise these paths against the simulator the way they would against hardware. Each needs realistic defaults when the store holds no value, and bad input should get an out-of-range reply.

Today InertialSim answers per-sensor gets such as sensor_present or gyro progress. It has no per-sensor status answer for battery, temperature, version or output frequency. Its prefixes cover get, set and plain inertial commands, plus the body inertial_sensor set, but nothing under tracking. So "orvena2 set tracking pulse …" never reaches this simulator. On the set side, "inertial frequency" probably falls through to generic storage with no bounds check. Warm-up tracks warming_ and warmupStart_, but a sensor's temperature never reflects the run.

For the gets, I want one helper, sensorStatus. It claims only the four parameters and only when the command has seven words, the same per-sensor shape the other gets use. It goes before the existing perSensor list, so those entries keep their current path. An unknown sensor id gets the unknown-parameter reply, as per-sensor parameters do elsewhere. When the store holds nothing, the defaults are these: battery 0.90, version v1.0.0, and output frequency from "inertial frequency", with "100" if that is also absent. Temperature is "celsius fraction", with 36.0 and 1.0 used when the stored words don't parse. Once any warm-up has started, I track that with a new warmedOnce_ flag that is set on every accepted "inertial warmup" set. It stays set even when the run is switched off. After that, the fraction comes from warmupFraction(), and the temperature is interpolated from 25 degrees toward the sensor's own value. I chose a sticky flag over warming_ because the run ends by itself at 1.0. Keying on warming_ would make temperatures snap back to stored values at the end. With the sticky flag they stay at the run's final state.

For "inertial frequency" I parse the value and compare it against the two words of "inertial limit frequency", with a fallback of "1.0 1000.0". The bounds are inclusive. A parse failure or out-of-range value gets outOfRangeReply, and the value is stored only when valid. This check sits before the eight-word per-sensor branch, and it is limited to exactly five words so the per-sensor forms are not intercepted.

Tracking pulse needs a new prefix and a branch on area "tracking" in handleSet. If the store has no "tracking pulse" key, I return false so the command is treated like any other. That keeps stores from devices without the feature unchanged. The three forms are "synchronous_cameras" (five words), "inertial_sensor" followed by a listed sensor's three words (eight words total), and "frequency" with a value from 10 to 1000 Hz inclusive. The frequency is stored normalised to one decimal place. Anything else gets out-of-range.

The header comment needs to describe all this, and the new members need declaring. Separately, the settings dialog's rename detection relies on the view's EditingState, which is probably unreliable at commit time. It gets a delegate flag that marks the operator's commit instead.

Tests should pin down the following:
- the defaults for each status parameter;
- the unknown-parameter reply for an unlisted sensor id;
- temperature at 25.0 with fraction 0.000 right after "warmup yes", reaching the stored value at the end of the run and staying there;
- frequency accepted exactly at both limits and rejected just outside them, and rejected when non-numeric;
- all three tracking pulse forms, including an unlisted sensor and 9.9 Hz being rejected;
- the fall-through when the store lacks "tracking pulse".